The simulated logger keeps its own knowledge of the device's items. It hard-codes the second name under which the limits are written ("CAEEWF"), assumes 16 channel rows when the model is unknown, and looks up models in a simulator-local table. The same facts also live elsewhere in the project, so the simulator can drift from what the tool and the installed scripts expect. The simulator should take item names, counts and model data from the project's shared definitions.

Today the SimulatedLogger constructor calls findLoggerModel with the QByteArray model code. It falls back to 16 channels when no model matches, and caps presentChannels by absentFromRow. In answerFor, a line without "=" that starts with "CAEEWF" is split at the first ",", because ArmNet.eep writes the limits that way. The literal "CAEEWF" repeats a name that the shared item table now holds as the limits row's alsoWrittenAs. The literal 16 repeats the table's kChannelRows. The model table has moved to base/logger_models.h, and its lookup probably takes a std::string_view.

I take the second name from LoggerItems::row("ALARM").alsoWrittenAs and turn it into a constexpr QByteArrayView at namespace scope, so startsWith still works on a view. I keep the row lookup by "ALARM" and do not add a new dedicated constant, because the table is the one source of truth. The fallback becomes LoggerItems::kChannelRows, and the model code goes to findLoggerModel as a std::string_view built from constData and size. The std::max(0, absentFromRow) clamp stays as it is. Edge case: if the limits row's alsoWrittenAs were ever empty, every line would start with it and the comma split would fire too broadly, so the table has to keep that name set.

Alongside this, loggerItem and LoggerSettings::defaults are being driven by the same table. Tests should pin down three things: a "CAEEWF3,12.5" line is stored under the key "CAEEWF3"; an unknown model still gets kChannelRows channels; and the install-file tests check the read scripts against the item table.